The member, member-polygon, split-member, support and the three hinge editing modes exist in the graphic view, but their toolbar and menu commands stay disabled and the mouse does nothing in those modes. Users cannot draw members or place supports and hinges graphically. These commands should become live, show their check mark, and route mouse clicks to real editing. Existing tests that assume otherwise should be updated.

Today command 32900 sits in kPendingCommands with the other structure-mode IDs, so it reports disabled. The mode-mapping test in EditModeTest relies on this. It picks 32900 as a command that starts disabled, maps it to modeSplitMember with MapModeCommand, and then checks that it becomes enabled, checks and toggles. Once MapCommands maps 32861, 32920, 32900, 32860, 32865, 32962 and 32866 to their modes and drops them from the pending list, 32900 is enabled from the start. The test's first EXPECT_FALSE then fails.

The test is about the mapping mechanism, not about split members, so I keep its structure and only swap the sample command. I use 32894, which stays in kPendingCommands, and pair it with modeDesign, so it still begins disabled and unmapped. The test still has to show four things after mapping: the command is enabled and unchecked, the first OnCommand switches the edit mode and moves the check mark away from SelectMode, and a second OnCommand returns to modeSelect. The GrView test for FullHinges changes the same way: it now expects that command to be enabled.